The truncation test for damaged scenes only checks that every cut file fails to load, with a known error other than a memory error. It never checks what the loader keeps from the bytes it read before the cut. A loader could drop nodes it had already parsed, or keep fewer as the file grows, and the test would still pass. I want the test to also require that a longer prefix never yields fewer named nodes (materials, layers, objects, tags), and that the whole file yields at least as many as any cut.

Right now the truncation test loads the whole scene and asserts only that it loads. Then, for each cut length from Positions, it asserts three things: the cut fails to load, its error is in kKnownErrors, and that error is not FILEERROR_MEMORY. LoadAndUse already returns the text of the partial document through SceneText, but the test ignores that text. Partial recovery is therefore unchecked. If the loader threw away earlier nodes when a later one broke, the test would not notice.

I want a property that needs no per-scene expected values, so I'm choosing monotonicity over fixed counts. I'll add a small NodeCount helper that counts the occurrences of "name": in the scene text. Named things in the text probably all carry that key, so the count is a cheap proxy. I'd rather not parse the text properly. Positions presumably yields lengths in increasing order, and that is worth checking, because the non-decreasing assertion depends on it. I'll keep the whole-file outcome instead of discarding it, so that after the loop I can expect its count to be at least the last cut's count.

Edge cases: an empty or very short prefix gives zero nodes, which is fine as the starting value of nodesBefore. A cut in the middle of a name may leave a node out, but a later, longer cut should only add nodes. The renamed test should pin down both the per-cut non-decreasing count and the final bound against the whole file. Any loader change needed to keep nodes that were already read lives elsewhere and still needs a look.